Window shortcuts in this file are wired up by a private helper in an anonymous namespace that creates a window-scoped, auto-repeating QShortcut and connects it to a plain function. Other parts of the code probably need the same thing, and copies would drift apart. The F8, Shift+F8 and Escape bindings should come from one shared place, with no change in behaviour.

Today `addKey` creates a `QShortcut` on the given window, sets its context to `Qt::WindowShortcut`, turns on auto-repeat, and connects `activated` to a function pointer. `addMessageKeys` uses it for F8 → `nextMessageKey` and Shift+F8 → `previousMessageKey`. `addBreakKey` uses it for Escape → `breakExecution` on the results window. Keeping this helper file-local means any other module that wants window-scoped keys would write its own version, probably with a different context or repeat setting. So I am moving it into the toolkit as `shortcut_bind`, declared in "toolkit/shortcuts.h", and dropping the local copy along with the `<QShortcut>` include.

The new helper has to keep exactly the same semantics: window context, auto-repeat on, and the same function-pointer signature, so the call sites only change the name. The null-window guards stay where they are, in the callers. I still need to add the toolkit header and source to the build. A test should check that the shortcut sits on the window, uses `Qt::WindowShortcut`, repeats, and calls the bound function when activated.